The headless render benchmark draws only the 3D scene. It always follows the race leader, and it always starts drawing 4 seconds before the gate drop. That means we can't see what the riding HUD and the status overlay cost per frame, or check that they look right. We also can't study frames from later in a race or from a rider further back in the pack.

I'd like environment settings that turn on the HUD and status overlay, along with the frame rate, clock and render statistics, and that follow a chosen place in the standings. A second setting should choose when drawing begins.

Right now the benchmark runs race_step until the tick reaches start_tick minus 4 × 128, which is 4 seconds before the drop at 128 ticks a second. Each frame it takes the slot of standings.front(), gets that gate slot's bike, and calls frame_render with the chase camera view. Nothing is drawn over the scene, so the timings leave out HUD work. The output also never shows any rider but the leader, and no part of the race later than the start.

I'll read two environment variables, following the pattern the file already uses for the shot, shader and slow options. TALLRUT_RENDER_AT gives seconds after race set-up. I'll multiply it by 128 to get the first tick and keep the old 4-seconds-before default when it is unset. TALLRUT_RENDER_HUD gives a 1-based place. I'll clamp it to at least 1 and store it 0-based. Standings can be shorter than that place, so each frame I'll index with min(place, size − 1). The existing empty check stays, so size − 1 never underflows. When the HUD variable is set, I'll turn on s.draw_fps, s.draw_time and start_options().draw_render_stats. After frame_render I'll call hud_draw and status_draw for the followed slot, so the overlays land in the timed region before glFinish and the screenshot includes them. The camera and the HUD follow the same rider on purpose.

I'm not adding a separate command-line argument, because the positional arguments are already frames, size, robots and track, and one more would be awkward. Environment variables also keep old invocations unchanged. This needs render/hud.h. The render statistics overlay also needs the max counts that the render module now records through render_stats_record. It's probably worth checking that status_draw reads frame_stats_max the way I expect.

One edge case: if TALLRUT_RENDER_AT points past the end of the race, the set-up loop may spin or the bike may be gone. The existing null-bike break covers the second case, but the first needs a look. A manual test should run with HUD=1 and a shot, and again with a place beyond the field size, to confirm it clamps to the last rider. With no variables set, the output and start tick should match what the benchmark produces today.